The registration screen and the forgot-password screen each build the same SMS-code form: a phone field, a code field, a password field and a count-down button. Each screen keeps its own loose copies of these four widgets and repeats the same guards and helper calls to request a code, validate the form, show the SMS outcome and limit field edits. This duplication makes the two screens drift apart easily. I want the two screens to share one definition of that form and its behaviour. Their existing public accessors and their visible behaviour must stay as they are.

Right now ZPWRegisterViewController holds phoneField_, codeField_, pswField_ and countDownButton_ as separate members. ZPWForgotPassWordViewController holds the same four under other names (userMobileTF_, messageCodeTF_, passWordTF_, countDownButton_). Every action repeats the same pattern. The request and submit actions check that the relevant pointers are non-null, and every action then hands them to a static helper in ZPWSmsCodeExchange: askForCode with the button and the phone text, checkedForm with the three fields, showOutcome with the raw button pointer, and fieldEditFits with raw field pointers and range.length. The helpers are shared, but the ownership of the widgets and the null-guarding are copied in the request and submit call sites on both screens.

So the real problem is that the form has no home. Its state and the glue around it are spread across two controllers. I plan to give the four widgets a single owner: a small form value that both controllers hold as form_. It exposes phone, code, password and codeButton, plus methods for the operations the controllers perform. I prefer this over adding more static helpers to ZPWSmsCodeExchange, which is the direction the existing code points. Static helpers still leave every caller passing the widgets in and checking for null first. A form object that owns its widgets can do those checks once. The controllers then shrink to one-line calls: askForCode with the view model's requestMobileCode, checked(), showCodeSent, showSmsFailed and editFits.

The guards are the edge cases to keep. askForSmsCode currently returns early if the phone field or button is missing. The form's askForCode has to do the same. startRegister bails if any of the three fields is null. checked() therefore has to return an empty result in that case, so the existing `if (!form || !viewModel_) return;` still covers it. For the code-sent tip, the controller now tests whether phoneCode() holds an answer before showing it. The form method should receive that optional as is and show nothing when it is empty. The failure path passes smsFailureMessage() and a false outcome, and the view goes through unchanged. editFits should take the whole TextRange and decide internally which field it is looking at, keeping the current length rules for phone and code.

The layout code in createRegisterField and createCountDownButton keeps the same constraints, offsets, keyboard types, secure entry and accessibility identifiers. Only the storage location changes. The sameSides lambda and the code button's centerY both refer to form_.phone. createCountDownButton's early return now checks form_.phone. touchesBegan still resigns all three fields, now read from the form.

Beyond this file, both headers need to include the new form header, replace the four members with form_, and keep their public accessors. That means phoneField(), codeField(), pswField() and countDownButton() on the register screen, and userMobileTF(), messageCodeTF(), passWordTF() and countDownButton() on the reset screen. They now return references into form_, so callers and tests that use them keep working. The forgot-password controller's createUI, askForSmsCode and clickSubButton get the same treatment. Its contentArrived probably needs the same outcome calls, and I should check that as well.

Tests should pin down the behaviour kept from before. Tapping the code button on a screen with no phone field does nothing. Submitting with any field missing does not show the loading overlay or call the view model. A code-sent tag with no stored answer shows no tip. A failure tag shows the failure message on the button's screen. Phone and code fields still reject over-long input, and the password field is not limited by those rules. The accessors return the same widget instances that layout installed.